The scalar tail loops in the 5×5 median code (SortColumns5 and Median5Row) pass the byte comparators straight into the sorting networks and index the network's output slots through its own accessor. Because the file is built once per vector width, those helpers end up as the same instantiation in every width's build, not as each width's own. The linker can then keep a copy compiled for a different target than the code calling it. The tail paths should use only code that belongs to the width being compiled, with the filter results unchanged.

Right now the vector loop in SortColumns5 runs RunNetwork<Sort5> with local lambdas wrapping V::Min and V::Max. The scalar remainder loop passes Lesser<V> and Greater<V> directly. Those decay to plain function pointers of type uint8_t(*)(uint8_t, uint8_t). That type does not depend on V, so RunNetwork<Sort5> over a byte array and two such pointers is one instantiation shared by every width. Median5Row's scalar tail has the same problem with RunNetwork<Rank11>. The top of the file requires each width's networks to be its own. An inline template instantiated identically in several translation units built with different target flags is folded by the linker into one copy, and that copy may be compiled for a wider ISA than the CPU running the narrower path. The indirect calls probably also stop the comparators from inlining.

The fix the vector path already uses is the model. A lambda's closure type is unique to the function template specialization that defines it. Wrapping Lesser<V> and Greater<V> in local lambdas, which I'll call ByteMin and ByteMax, makes the RunNetwork instantiation distinct per V, and the calls inline. I prefer this to adding a V template parameter to RunNetwork or making the byte comparators functor structs. Those would mean wider changes to shared code, and the lambda approach matches what Min and Max already do. I'll put the same short comment in both functions so nobody "simplifies" them back to bare function names.

The output-slot indexing in SortColumns5 goes through Sort5.OutSlot[...] inside both loops. If OutSlot is a std::array or similar, its operator[] is another inline member shared across widths. I'll copy the five entries into a local constexpr int32_t Slot array and index that, which also drops the static_cast<size_t> noise. Median5Row already reads Rank11.OutSlot[0] once into a constexpr Res, so it only needs the lambdas. The Greater<V>(v[Res], 1) call there is a direct call, not a template argument to a shared network, so I'll leave it alone. Other uses of Lesser/Greater or OutSlot as network arguments elsewhere in the file still need a look.

Behaviour must not change. The lambdas just forward, and Slot holds the same values as Sort5.OutSlot, so every output byte stays the same. The tail loops only run for n not a multiple of the vector width. Edge cases are n smaller than one vector, where everything goes through the scalar path, and n exactly a multiple, where the tail never runs.

Tests should compare each width's output against a plain reference median for row lengths that leave every possible remainder, including lengths below one vector. A build check that the symbols for RunNetwork over the byte comparators differ between width builds would also pin down the sharing issue. Inspecting the linked binary for a single shared copy would work too.